Text the user types into an edit box reaches the model only when the page is read back. Anything that records the model first, such as an undo step, a snapshot or an image build, misses those typed values. Valid typed edits should be in the model before any such record is made, and invalid ones should be left alone without a message.

ControlSet can read back a whole page today, through ReadBack or ReadBackTexts. That path reports the first bad field as a FieldError, which is right for a button click but wrong for a quiet capture before a snapshot. I want a gentler pass over the set's infos. It skips anything that is not an edit kind and anything read-only. It asks the reader for the control's input and skips a control the reader has nothing for, or whose text matches impl_->State(i).text. It parses the rest with ReadField and stores the value only when ReadField reports no error. A control whose text fails its check keeps the user's text in the view and produces no message.

The view side needs a caller, probably a TakeTypedEdits on the view. It runs inside an Operation, so observers get notified, and it compares States() before and after so the caller knows whether anything changed. Tests should cover these cases: a valid changed edit is stored; an invalid one leaves the model untouched and shows no message; a read-only edit is ignored; and unchanged text does not cause a store.